A disabled meter looks exactly like an enabled one. Its tick labels and caption are drawn in full color, so nothing on the face tells the user that the control is inactive. Other controls show their captions engraved when disabled, and the meter should follow that convention. When the meter is disabled, its scale labels and caption should be drawn engraved, the way disabled captions look elsewhere. When it is enabled, the text should look as it does now. Ticks, bands, background and needles stay as they are.

Today the face painter draws the tick labels in PaintLabel and the caption in PaintCaption, and both call c->TextOut directly. The enabled state is never consulted. PaintLabel first hands the label to OnBeforeDrawScaleLabel, which may edit it or clear it. It then returns early on an empty string and centres the text on the point computed from Theta, meterRadius and dx/dy. PaintCaption assigns the caption font and centres the caption a third of the radius above the pivot. Neither path can change with isEnabled().

The meter is being split into a private implementation. The header now has a d pointer, and the construction file builds Private with a back pointer q. That means the painting functions become TMeter::Private members. They read the private fields directly (centerX, meterRadius, caption, fontCaption, and so on) and reach the widget through q for Width, Height, Font, isEnabled and the OnBeforeDrawScaleLabel callback, which is passed q as the sender. I move the face painting over in the same step. I add the enabled check there as well, since every text call in this file is being touched anyway.

The simplest shape is one helper, PaintText(c, x, y, text). When enabled it calls TextOut. When disabled it calls DrawEngravedText from the drawing header with clGray, which is presumably the same routine disabled captions use. That keeps the look consistent without hand-rolling a highlight-and-shadow pair here. I pass x + 1 as the last argument, which probably marks the right edge the routine needs. That still needs a check against its signature.

Both text paths go through the helper. The label path keeps its existing order: the callback runs first, the empty check follows, and only then is the text painted. A hook that suppresses a label still suppresses it when the meter is disabled. The coordinates passed to the callback are unchanged. Brush style stays bsClear, which PaintFace sets before the scale and caption, so the engraved text has no background box either way.

There is one catch. The face is cached between paints, so that a value change only redraws the pixels the needles touch. Disabling the meter does not change any setting that would normally invalidate that cache. I still need to confirm that an enabled-state change rebuilds the face. If it does not, the engraved text would only appear after some unrelated property change. That probably means a change-event hook on the widget that marks the face stale and calls Paint.

A test should paint the meter enabled and disabled and compare the text pixels. Disabled labels and caption should differ from the enabled rendering, and they should match what DrawEngravedText produces for the same text at the same spot. Ticks, bands and background should be pixel-identical in both states. Toggling enabled should repaint without any other property change. A label cleared by OnBeforeDrawScaleLabel must stay absent when disabled. A full 360 degree scale must still skip the max label that would cover min's.